Today only Ctrl-C, SIGTERM and SIGHUP are turned into a clean interrupt. SIGQUIT still kills the tool mid-flash, and a signal the tool was started with ignored (nohup, or a background job in a script) gets caught anyway. We want SIGQUIT handled the same way and inherited ignores kept. A wait that begins after a first interrupt should still be endable by a later one.

CInterruptWatch blocks SIGINT, SIGTERM and SIGHUP in every thread. A watcher thread takes them and raises the flag. I will add SIGQUIT to the set. Before adding each signal I ask sigaction for its current disposition and skip it if it is SIG_IGN, so a nohup'd run keeps ignoring SIGHUP. That creates a problem. The destructor wakes the watcher with pthread_kill(SIGTERM), and once SIGTERM can be left out of the set, that wake-up is no longer reliable. So I will reserve a signal the user never sends, SIGUSR2, add it to the set unconditionally, and have the watcher skip it unless it is stopping.

CInterruptFlag's only query is IsRaised(). That is sticky: once raised, a later wait cannot tell whether a fresh Ctrl-C arrived. One example is the new wait for a slow output reader after the devices are done. A monotonic raise count solves this. Raise() increments it, and a waiter compares the count against a snapshot it took at the start. The header needs cstdint. The usage text should mention SIGQUIT and the nohup behaviour.

Tests should check four things. An ignored SIGHUP stays ignored. SIGQUIT raises the flag. The watcher joins cleanly when SIGTERM is ignored. The count rises by one per Raise().